If the manual output dialog is closed while a send is still waiting for the generator's answer, the send is left running after the dialog is gone. The frame should stay responsive while that send finishes, and the closed dialog should report nothing about it.

Today RunHandSettingDialog creates a CDlgHandSetting, calls exec(), and returns. Once exec() returns, the dialog object is destroyed at the end of the function. Its m_sender thread may still be waiting for the generator's answer. Its completion is handled in OnSent, which joins the thread and, on failure, calls ReportSendFailure. If the dialog has been closed, that path either touches an object that is going away or shows a message box for a dialog the user already dismissed. The fix has two parts. First, after exec() the function waits on IsSending() using the PumpUntil helper, moved out of the frame's file into a shared header. Calling join() directly would block the frame. Pumping keeps events, including the sender's completion, handled meanwhile.

Second, CDlgHandSetting gets a done() override. It stops the repeat timer and sets m_nRepeatMs to 0 so the repeat cannot fire again, and it marks the dialog closed so OnSent returns quietly. I pass 0xFFFFFFFF as the timeout because returning early would bring back the lifetime problem. The test should start a repeating send against a silent generator, reject the dialog mid-send, and then check two things: a queued event still ran, and no new message box was recorded.